The memory usage report lists many per-structure figures, but the cache of recent filter query plans is missing from it. That memory goes unaccounted for. The report and its documentation should include it so users can see what the plan cache costs.

Database::memory_usage builds a list of named parts: vectors, vectors_mapped, norms, graph, quantizer, ids, id_map, metadata, metadata_index, text_index and sparse_vectors, followed by the process-wide heap_in_use, heap_free and resident figures. The plan cache, which keeps the plans of the last few filters together with their candidate lists so repeated searches can reuse them, is not counted. Because the candidate lists can grow large, memory held there only shows up in the process-wide totals and cannot be traced to its source. I'll add a query_plans entry that reads plan_cache_.memory_bytes(). I'm placing it after sparse_vectors, so the per-structure figures still come before the three process totals.

The documentation describes the keys in order, so it needs to name query_plans and say what it holds. I still need to check that the plan cache's memory_bytes counts capacity the way the other structures do, including the candidate lists. A test should confirm that the key is present, that it reads zero or near zero with an empty cache, and that it grows after a filtered search runs.